Every statement the SQLite driver runs is cut into tokens that each carry a copy of their own text. That is fine for a one-off translation. The driver is now meant to recognise a statement it has seen before, with its whole-number comparison literals turned into bound values, and that check runs on every query. For that check, copying the text of every token is wasted work. I want a way to walk a statement's tokens as places in the original text, with the same split the tokenizer gives today, so that recognition costs one scan and no per-token copies.

Right now the Scanner builds a std::vector<Token>, and every token's text comes from sql_.mid(start, length). That is a fresh QString each time, even though the scanner already knows kind, start and length. scanSymbol also tests two-character operators against a static QStringList, and the new literal-lifting code will want the same cheap comparison on a QStringView.

I'll have the Scanner produce spans (kind, start, length) and expose them through a tokenSpans function declared next to tokenize. Then tokenize becomes a thin wrapper that turns each span into a Token using sql.mid. That way there is exactly one scanning routine and both views split the text identically. The other option is to keep two scanners or to give Token a view member. Two scanners would let the splits drift apart. A view in Token would tie every existing caller to the lifetime of the source string. For the symbol pairs I'll use a plain array of char16_t literals and std::any_of compared against the two-character view, which drops the QStringList include. comparison-operator checks elsewhere get a QStringView overload in the same style.

Edge cases: at the end of the text, mid(pos_, 2) gives a single character, which matches no pair, so it still advances by one. The existing guarantee must hold: concatenating the tokens' texts gives the statement back, including unterminated literals that run to the end. A test should check that tokenSpans and tokenize agree token for token on kind and text. It should also cover every two-character operator plus a lone trailing symbol. The literal-lifting scanner and the driver's statement cache depend on this, so they probably need their own tests too.